When two clerks receive against the same purchase order line at once, the later save is refused as "changed by another user" even when enough is still open for both. Four and four boxes of a line of ten should both save. A refusal should come only when what is open now no longer gives the answers the clerk confirmed. Each receipt should also record what was open on its order line when it received.

Today locked_orders takes a flat list of line pointers and compares each seen order line with its locked state field by field. Any difference in open, received or cancelled refuses the save, the same as a change of warehouse, location or uom. So a concurrent receipt of the same line always loses, even when it asked nothing the new figures would answer differently. I keep the hard refusals (line closed, order void, warehouse, location, uom, and now the line's quantity). For lines whose open, received or cancelled figures moved, I compute order_line_questions twice, once against the states as seen and once against the states now, and refuse only if the two sequences differ in kind or text.

To ask those questions, locked_orders needs the receiving lines and the stored lines separately, not one merged list. Its signature changes, and the insert caller passes an empty stored list. In lines_to_write I also copy the locked open quantity into po_quantity_open. The concurrency test should cover both cases. Four and four of ten both save. Two and two of the two left gives one save and one refusal. After that, the recorded open quantities should be ten, six and two.